The sound-move table editor only handles the game's fixed ten-entry table. A table moved elsewhere in the ROM can hold up to one entry per move, but today a table can't grow or shrink. Users need to add a move at the end and remove an entry outright, changing the table's length. Insert and delete should keep their current fixed-length behaviour. Nothing should happen on an empty table or on out-of-range input.

Right now SoundMoveTable is a fixed std::array of SoundMoveCount entries with a separate Count field. InTable checks the index against Count and also guards Count <= SoundMoveCount. InsertMove shifts entries right by hand and overwrites the slot at s. DeleteMove shifts entries left and refills the last slot with the FillerMove entry. With the table becoming a std::vector whose Count() is its size, I can drop the array-size guard from InTable. Insert becomes pop_back followed by inserting at s, and delete becomes erasing at s and pushing back the filler. Both keep the length fixed, as the game's own ten-slot layout expects.

The new operations actually change the length. AppendMove pushes an entry for move m, but only while Count() is below MaxSoundMoves, and only if InMoveList accepts m. RemoveMove erases at s with no refill. It doesn't need the names, so that parameter stays unnamed to keep the signature uniform. Edge cases:
- On an empty table, InTable fails for index 0, so Remove, Change, Insert and Delete all refuse, while Append succeeds.
- On a full table, Append refuses, but Insert still works and keeps the count at MaxSoundMoves.

Tests should pin each of these, plus the rejection of a negative index and of an append with MoveCount. The test helper has to build tables by push_back, and the old check that unused slots stay empty goes away.